In the spreadsheet report, an item's name is drawn at full length even when it is wider than its column. A long name such as "Tall cupboard with glass doors" runs past its cell into the count column. A name should stay inside its cell, shortened and visibly marked as cut when it does not fit, and shown whole when it does. This matters with item pictures shown and without.

In DrawSpreadsheet the name goes through DrawTextAligned, left-aligned, starting at cx - 5.7u when pictures are shown and at cx - 0.49w + u when they are not. The cell border for the name ends at cx - 2.5u - 5, but the text is never measured, so a wide name runs over that border. Clipping the drawing to the cell would cut glyphs in half and give no sign that anything is missing. I'd rather measure with the dc's current font through GetTextExtentPoint32A and shorten the string: keep it whole if it fits, or else find the longest beginning that fits with "..." after it. I find that length by halving, and I trim trailing spaces before the dots. If not even the dots fit, the result is empty. The width I allow runs from the text's left position to R(cx - 2.5u - 8), a few pixels inside the border, and both branches use the same rule.

The test places a long name and "Stool" with u = 30 and checks both picture modes. The drawn "Tall…" text must start at or after the cell's left edge and end at or before 300 - 75 - 5. It must end in "..." exactly when pictures are shown, since the cell is narrower then. "Stool" must appear uncut.